When a journal fold after a commit comes up short, the record of it is kept inside the per-connection notes. That record is cleared when the connection closes, and it is found only by searching connection names. There is also one global hook for owed notices. The plan's database object should own this state itself and tell its own listeners. Otherwise the clerk's warning is lost or tied to the wrong connection.

Right now ConnectionNotes carries a FoldState holding folding, unfolded, unsynced, owed and toldAlone. setFolding(db, bool) resets it, foldState() hands out a pointer into the notes map, and owingConnections() scans every note for owed. PlanFile::foldAfterCommit writes into that struct, then calls a single process-wide owedHook. So the fold's outcome lives in a map keyed by connection name and disappears on close. Any listener has to be that one static hook.

I want each Database to own a PlanFileState object, probably a QObject since it emits noteOwed. The connection notes then keep only a non-owning pointer, folding. setFolding takes that pointer, or null when the file is not journalled in WAL, and planFile() returns it. That means FoldState, foldState and owingConnections go away, and foldAfterCommit calls foldCompleted or foldCameShort on the state. Database creates the state in its constructor, calls opened(path) right after opening, and passes it only when journal_mode is wal. The pointer held in the notes must not outlive the Database, so that lifetime still needs a look. Tests should check that a short fold emits noteOwed with the cause and the sync words, and that a later complete fold clears the note.